Tests that need a material in the library each build the record by hand, sometimes with a hard-coded id and sometimes without the usual initialisation. This setup is repeated and inconsistent. Tests should add materials in one short, uniform way, naming only the fields they care about.

In the settings test, `program.library->Add(TPROPRec{1, PROPRec{}, false})` builds a record with id 1 and a default `PROPRec`. Other tests do the same job differently. The first-start test calls `TPROPClass::InitEntry`, takes `MaxId() + 1` and sets the fields one by one. The report fixture has its own protected `AddMaterial` helper. The differences come from copy-and-adapt, not from anything the tests need, and a fixed id of 1 could clash once the library already holds entries. I'm putting one shared helper in a support header, called with designated fields such as `.inUse = false`, so the id and defaults are handled in one place. That beats making the fixture's helper public, because it was tied to one fixture and to positional arguments.

This file needs the new include, and the settings call becomes `AddMaterial(*program.library, {.inUse = false})`. The test only needs some change to the library so that saving writes the file. The helper probably assigns the next free id. The test should still pin down that the damaged keys come back with their defaults and that the backup keeps what the user wrote.